The measure command cannot ask for coherent frequencies or set the error tolerance a run aims for. Both can only come from a segment file, so a quick linear sweep from the command line cannot land its points on whole cycles. Measurement files also have no place for the per-point error estimates. I want `--coherent on|off` and `--tolerance` on measure. When given, they should override a segment file's own values, and the plan line in the file should record them. A tolerance outside its range should be refused with a one-line message. Each saved row should carry its magnitude and phase error estimate.

Today the measure command's plan options cover start, stop, points, spacing, segments, clock and mclk, but nothing for coherence or tolerance. The plan built by `build_plan` can already hold `coherent` and `tolerance`, and a segment file sets them with keys of those names. That leaves the command line with no way to reach them. Separately, the measurement file writer emits eight columns ending in `flags`. The calibrate-then-measure test pins that header and eight fields per row, so it has to change with the file format.

On the plan side, I am adding `coherent` and `tolerance` to `PlanOptions` and wiring them through CLI11 as `--coherent` and `--tolerance`. `coherent` is a string taking "on" or "off", like the other textual options. The key rule is that a value given on the command line replaces the file's value, and a value not given leaves the file's value alone. I could make these plain flags with defaults, but that would silently overwrite a segment file's `"coherent": true, "tolerance": 3` every time. So each option needs an "unset" state that `build_plan` can tell apart from a real value. That is probably an empty string for coherent and an unset or NaN value for tolerance. Zero cannot be the unset marker, because zero has to reach validation and be refused.

Validation joins the existing refusals. A tolerance of 0 must produce exactly "--tolerance 0 must be 0.01 to 100 (% in |Z|, degrees in phase)". That is the same one-line, cause-naming style as the `--mclk` message, and it also tells the user what the unit means for each quantity. The plan's metadata line needs "; coherent frequencies; tolerance 2.5" appended when those settings are in force, so a file records how its points were chosen.

The end-to-end test goes through `app.parse` with the argument vector reversed, as CLI11 expects for a vector. That way it checks parsing and not just the struct. It uses a linear sweep from 10k to 20k with 11 points. At the default 16 MHz clock the coherent step is 976.5625 Hz, so every frequency should be exactly (10 + k) times that. An exact comparison is right here because the value is exactly representable. Coherent snapping must not break the plan into pieces. Counting the chip's increment command in the trace, on whichever range is in use, should give 10 for 11 points, which proves the run stayed one chip sweep. The test also builds a plan from a JSON segment file twice, once without overrides and once with "off" and 0.5, and checks that the file's values survive the first build and are replaced in the second.

On the file side, the header gains `u_magnitude_pct,u_phase_deg` after `flags`, and the same suffix applies in the repeated-run layout. A point whose error was not estimated is NaN, and it should be written as an empty field rather than "nan". The reader should treat an empty field as NaN again, and it should accept older eight-column files as having no estimate.

Other places that pin the header need updating too: the writer's own tests and the analyzer's save-and-reopen test. The analyzer then gets something to show with the new data, drawing error bars in the Bode view and putting "±" values in the marker table. In this test file, the only existing expectation that changes is the calibrate-then-measure header and its row width, which goes from 8 to 10 fields.